Several end-to-end tests start the Python reflector and read its port, and some also launch the CLI client, each with its own copy of the same startup and parsing code. These copies should share one implementation. Then a change to the reflector's output or arguments is made in one place, and a missing port fails the test cleanly instead of relying on a fragile string parse.

In this program test, the reflector is started through /usr/bin/env python3 with tests/peers/reflector.py, bound to UniqueLoopbackAddress(1) with port 0. The test then waits for the "listening" line and takes the port by finding "\"port\": " and calling std::stoi on what follows. The session, audio, video and Qt tests carry nearly identical copies. If the marker is missing, find returns npos, and npos + 8 wraps to 7, so stoi parses from position 7 of the string and may throw or return a wrong number. I'll move this into a shared helper next to UniqueLoopbackAddress. It returns the port, or -1 if the start fails or the marker is absent. Each caller then asserts that the port is greater than zero.

The CLI-client launch is repeated the same way, so a second helper builds the --connect, --nickname, --bind and --timeout arguments and appends the extras. Video keeps its --send-kbps and --recv-kbps values by passing them as extras. The Qt talker test moves from a stack CPeerProcess to the returned pointer and checks IsRunning. Here only the reflector part changes, and the port string comes from the returned int. The tests need to confirm that a bad start yields a non-positive port and fails cleanly.